BoundedCall::Run misbehaves when two threads call it at once. Both can see the previous call as finished and both start one, and a caller can end up waiting on another caller's call. Only one call should ever be in flight, and each caller should wait on its own call.

Today Run checks `_last->done` under the state's own lock, but nothing guards the `_last` shared_ptr itself. Reading it, testing it and replacing it with `std::make_shared<State>()` is a race between callers. Run also reads `_last` again after starting the thread, to take `_last->lock` and wait. By then another caller may have swapped `_last`, so this caller could wait on someone else's state. I want a mutex `_lock` on the object that covers the check and the replacement as one step. The header needs that member, probably a `std::mutex`. I also want a local `mine` that the thread captures and that the caller waits on.

I release `_lock` before starting the thread and waiting. Holding it through `wait_for` would make a second caller block for up to `timeoutMs` instead of getting `false` right away. The lock order is always `_lock` first, then the state lock. The worker thread only takes the state lock, so the two cannot deadlock. A test should start two concurrent Run calls on a call that blocks and check that exactly one call starts. It should check that a timed-out Run returns false and that later Runs keep returning false until that call finishes. It should also check that once the call finishes, a new Run proceeds.